A relay upstream test is meant to check that frames for keys the page never asked for stay within the queued-bytes bound. Today it sends them flagged as first frames, so it repeats the first-frame case. They should arrive as ordinary follow-on frames instead.

The test first sends 384 frames of 64 KiB each. Each is flagged first and starts its own file. It then sends 2000 small frames, each for an invented key the page never requested. Those invented-key frames are also passed true in the third DayFrame argument, which is probably the "first" flag. So they look like more file starts and mostly repeat the first burst. What they should probe is a different stream: frames that are not first, for keys nobody asked for. The relay probably handles those on another path, and that path also must not queue media.

I only flip that flag to false for the invented keys. I also reword the comment to say that these frames come after the first burst. The 384 flagged-first frames, Behind(), and the check that Page().m_nQueuedRelayBytes stays at or below 16 MiB all stay as they are. The test then pins down that non-first frames for unknown keys do not push queued bytes past the bound. I still need to confirm what the relay code does with such frames, so that the assertion holds for the right reason.